The server's simulated-latency hold reports whether stopping interrupted it, but an answer should simply be delayed by the link's latency, or less once the server is stopping, with no outcome to check. The TLS query accessors on the server and the stream also look unneeded. Trim both to keep the interfaces small.

Today holdAnswer returns true right away when fLink.latency is zero or negative. Otherwise it returns what waitUnlessStopping gives back, which is false when stopping begins before the latency runs out. Any caller therefore has to decide what to do with an interrupted hold. I want the hold to be only a delay. It waits out the latency when the latency is positive, cuts short when the server stops, and reports nothing. That leaves one meaning: the answer goes out after at most the latency. Making it void also stops any call site from branching on the result. The call sites still need a look, because any that used the false result to skip an answer will now go on. I also drop isTls from the server and from the stream. Before doing that I must confirm nothing still calls either one.

Edge cases: a latency of zero or below must not call waitUnlessStopping at all, which the count() > 0 guard keeps. A stop during the wait must still end it early. A test should show three things. An answer is delayed by about the configured latency. Stopping the server during a long latency releases the hold promptly. A zero latency answers at once.